The formatter can only format single files named on the command line, and when something goes wrong with a file it learns only that it failed, never why. We want it to walk folder trees, rewrite files in place without leaving a half-written file if it stops partway, keep each file's permissions and, where allowed, its owner and group, and work as a filter from standard input to standard output. It must also refuse pipes, devices and other non-regular files without hanging. Errors should carry the system's own wording, such as "Permission denied".

The platform layer gives the rest of the program a narrow view of files. FileSystem can open a name for reading or writing, tell whether anything exists under a name, copy the rest of a source inside the kernel, and answer SameFile through a default that only compares the two strings and checks Exists. Console writes message boxes and raw text to standard error and shows or hides a "running" line. Every failure comes back as nullptr, false or kFailed. That was enough for formatting a few named files. It cannot list a folder, tell a file from a folder or a link, or keep a file's attributes when replacing it, and it has no words to put in an error message.

Two things need fixing. Callers need the reason for a failure, so I am adding a small nodiscard status type that holds the platform's error text and is ok when that text is empty. I prefer it to a bool plus a separate "last error" call because the reason travels with the result. The new file formatter can then print "cannot read: " followed by the reason. The second thing is the list of missing operations, which I am adding one call each: Inspect, with or without following links; ListFolder, without "." and ".."; ReadRegularFile; ResolveLinks; CreateTempFile; Rename; and Remove. I am keeping all of them behind the interface rather than letting the tree code call std::filesystem directly. The fuzzing build uses an in-memory file system, and the tests need a file system that fails on command: refused temporary files, failed syncs, a lost last byte, a rename that is refused. Neither works if the tree code reaches around the interface.

I am dropping SameFile. The file record now carries a device and an inode that are equal for two names of one file, so callers compare those instead of the file system guessing from strings. The in-memory version probably just uses device 1 and a counter for inodes. Dropping it means any existing caller of SameFile still needs a look.

Several edge cases shape the interface. Opening a FIFO for reading can block, so ReadRegularFile has to refuse anything that is not a regular file before it waits. It reports a fixed text that callers compare against to tell "not a regular file" apart from a real read error. It also returns the file's details as they were when opened, so checking the file and reading it happen together. ListFolder reports each entry's own kind, so a link shows up as a link rather than as whatever it points to, and walking the tree does not follow links by accident. For writing in place, the temporary file is created in the same folder as the original so the rename can replace it in one step. The temporary file copies the original's permission bits and, where the process is allowed, its owner and group, and Sync flushes it to disk before the rename. If the caller does not rename it, the caller removes it.

Console gains ReadInput and WriteOutput for filter use, with WriteOutput nodiscard so a failed write to standard output is not ignored. ShowRunning now states that a new text replaces the one already shown. Every platform implementation, the in-memory file system, the test file system that forwards to the real one, and the recording console all have to implement the new pure virtual calls.

Tests should cover the following. The non-regular-file error text is reported unchanged. No temporary file is left behind after a failed sync, a refused rename, or a short write. Permission bits survive an in-place rewrite. Folder listings omit "." and ".." and mark links as links. Two names for one file give equal device and inode.